The launcher never makes shortcuts. When it asks where to install, the player gets no way to say whether they want a desktop shortcut. Whatever they choose, they still have to find the launcher by hand afterwards.

The folder question should also ask about a desktop shortcut, and the launcher should then create shortcuts that point at the folder it will actually run from. If the player picks another folder and the launcher moves there, the shortcuts should follow the move straight away. If the player keeps the launcher's own folder, the shortcuts should appear once a check confirms the installation is good.

Today the main button puts the folder question to the player through PickInstallFolder, which returns only a folder. If the folder is somewhere else, the launcher relocates itself and posts a close. If it is the launcher's own folder, it goes on to apply. When a run finishes with no update available and the client present, HandleUpdateReport calls RememberInstallFolder. Nothing in either path creates a shortcut, and the question has no place for a desktop answer. The window tests pin exactly that: the "another folder relocates" row logs "pick relocate", and the stale-PLAY test logs "check remember launch".

The two answers need different timing. After a successful relocation, this process is about to close and the running launcher will be a copy in the new folder. So I make the shortcuts right there, for the picked folder, carrying the ticked or unticked box. That is why the relocating row becomes "pick relocate shortcuts". The "failed relocation stays" row keeps "pick relocate", so no shortcuts are made when the move fails.

When the launcher's own folder is chosen, I don't make shortcuts at the moment of the pick. I let the first good check do it, next to the registration: a small helper calls RememberInstallFolder on every good check, and the first time in a process it also calls MakeShortcuts for GetLauncherDir() with app.desktopShortcut. Tying shortcuts to a verified installation is better than making them on the pick. The app flag app.shortcutsMade keeps it to once per process, and a shortcut that is already right stays as it is, so repeating this in a later process does no harm.

The side effect is that every first good check in a process now makes shortcuts, even with no folder question in that session. That is why the stale-PLAY expectation has to become "check remember shortcuts launch". In that case the desktop flag comes from whatever app.desktopShortcut holds by default or from earlier, which probably still needs a look. The mock's PickInstallFolder only writes the folder and the desktop answer when the pick succeeds, so a cancelled question leaves both untouched. The own-folder path has to recognise the launcher folder even when it is spelled differently, as it already does for "pick apply".

The new window test runs over both box values. First it picks kOtherFolder and expects "pick relocate shortcuts", with shortcutsFolder equal to kOtherFolder, shortcutsOnDesktop equal to the box, and a close posted. Then it picks the launcher folder spelled differently. Before that it sets shortcutsOnDesktop to the opposite value and clears shortcutsMade, so the second path has to prove itself. It expects "pick apply", then sends a Finished report with the client present and expects "pick apply remember shortcuts" and the same desktop value. The mock interface grows the desktop out-parameter, a MakeShortcuts override that records its arguments, and a pickedDesktopShortcut knob.